The address client tests have grown into many small tests with overlapping setup, and some pin things they shouldn't. The update/announce/withdraw test installs a process-wide Qt message handler and compares exact log lines, and the keychain test checks a log prefix, so rewording a log message breaks tests that are about behaviour. I want the suite leaner: fold the update, announce and withdraw checks into the claim test, reusing the address it already stores. Keep the checks on what is sent and that announcing and withdrawing never throw, and drop the log-text assertions.

Right now the address client tests have a file-local LogCapture class. It clears a static string, installs itself with qInstallMessageHandler, and appends "category: message" for every log line until it is destroyed. Two tests use it. UpdatesAnnouncementsAndWithdrawals compares the full text of two "lantern.link: address service: ..." lines after a 500 on PUT /api/live and an unreachable DELETE. TheKeychainFallsBackToPrivateFiles checks that the output starts with a "keychain (sync true)" prefix. Both tie the tests to exact log wording. The first test also builds its own SavedAddress by hand, even though ClaimsAndStoresAddresses already produces a real one through a claim.

My plan is to drop LogCapture completely and move the update, live and off checks onto the end of the claim test. I'll rename that test ClaimsStoresAndUpdates and extend its comment to say that updates send the settings and that announcing and withdrawing never throw, whatever the service does. I could keep the separate test and just stop capturing logs. But then it would repeat the setup of a saved address that the claim test already has, and the hand-built address would carry a secret the service never issued. Using `kept`, whose secret is "kept-secret", exercises the path a real station follows.

The request indices matter here. The claim test already makes two POSTs, at positions 0 and 1. The update then sits at requests()[2], and I'll check its JSON: path "/s/abc", the kept secret, hasPasscode false and showLast true. That showLast value has to match what `kept` carries from its claim. Next come one 500 answer and one answer with no connection. Live and off each run without throwing, and the live body at requests()[3] carries the tunnel URL, the name "My Station", the path and the secret. The unreachable DELETE probably never lands in requests() as a separate body worth checking, so I won't assert on it beyond the fact that the call returned.

A few things go away with the merged test. The separate check that the update was a PATCH to /api/settings is one. Another is the assertion that a 429 on update throws AddressError. I should look at whether RefusalsAreTheUsersWords, or the link test that lists "PATCH /api/settings" among its calls, still covers the method and the refusal mapping. If neither does, that coverage is lost and I'd have to decide whether to keep a single line for it. The keychain test loses only its log-prefix check. Its passcode round-trip and the private-file checks stay the same.

Other test files are being tightened the same way. In the station tests, the stop-by-itself case folds into the on-air/off-air test. Stream-server tests merge the held-back case into the passcode test. Now-playing tests drop a slow timing test and share the player start-up code. So the direction is consistent, and nothing outside the tests should need to change. With LogCapture gone, the includes that only it needed, such as the Qt logging headers, probably need a look too.

What the merged test should pin down: the exact JSON of the settings update, built from a stored address; the exact JSON of the live announcement; and that live and off both return normally on a server error and on a dropped connection. It should not pin what ends up in the log.